When I pick a file with the browse button on the references tab and that file no longer exists by the time it is taken, the program should not go on as if it were there. It should show a single warning naming the path, leave whatever was already typed in the link box untouched, and copy nothing into the data folder. A vanished file should never end up as a link.

The existing test copyFailureLosesNothing covers one way the browse flow can go wrong: a directory already sits where the copy should land. The expectation there is that a copy-failed message is shown and the typed link text survives. A source file that has disappeared before it is taken is a different situation and has no test. It is still unclear what the browse handler does with it today. It probably either attempts the copy and reports a confusing failure, or accepts a dangling path. I want the handler to confirm that the picked path is an existing regular file before it copies anything. If the path fails that check, it should refuse with a warning and return without touching the form. Rejecting early gives a clear message instead of an error from the copy step. The copy-failure branch still remains as the fallback if the file vanishes in the short window after the check.

The wording "Only a file can be linked: " plus the path in native separators is probably the same refusal used elsewhere for non-files. Whether the handler can reuse it still needs a look. The new test is declared next to copyFailureLosesNothing. It uses a file picker that returns a path inside an empty QTemporaryDir and sets "typed before" in cmbLink. It then clicks cmdBrowseLink. The test pins exactly one prompt of kind warning with that exact text, an unchanged combo text, and no pdf in the data folder.